Each platform file that talks to the GTK/GDK/WebKit toolkit looks up the toolkit's functions on its own, with repeated local dlsym helpers or raw dlsym calls. The lookup should be done in one shared way, so that every caller behaves the same and any later change to how symbols are found happens in one place.

In this file, CurrentInputEvent finds gtk_get_current_event, gdk_event_get_event_type and gdk_event_free with direct ::dlsym(RTLD_DEFAULT, ...) calls, each cast to a function-pointer type with reinterpret_cast. That is why it includes dlfcn.h. The tree, web engine and flow list files do the same thing in small private Lookup or Find templates, each a copy of the same one line. The duplication is the whole problem. The fix is to move lookup into one shared ToolkitFunction<Fn>(name) helper in its own header and use it everywhere, rather than promoting one file's Lookup. That way none of these files depend on dlfcn.h directly.

Behaviour here should not change. The three pointers are still function-local statics resolved once. If any of them is null, the function still returns EInputEvent::kNone, so the helper must keep returning nullptr when a symbol is missing. In WebEngine, EngineFound calls it with void* as the type, so it has to work for a plain pointer type too. A test should check that a missing symbol gives nullptr and a present one gives a callable pointer.